Typed commands entered through an input method are not recognised when they contain the minus sign it produces. "@M−" should act like "@M-", and "@ENG−3" like "@ENG-3". An "@CALC:" expression, however, must keep exactly the text the user typed.

Right now ParseTypedCommand compares the raw text with WholeTextCommands and the other forms. A minus typed as U+2212 therefore never matches "@M-", and "@ENG−3" never reads as −3. NormalizeOperatorChars is the engine's step for operator lookalikes, and it is being extended to map U+2212 to '-'. So I run the command text through it before matching. I copy the result into a local string and point the view at it, which is fine because the view is only used inside the function. I don't write a separate list of minus variants here, so commands and expressions read signs the same way.

Normalising everything would rewrite the × and − inside a CALC expression. CALC therefore has to branch off first. When the text starts with "@CALC:" and is at least 7 characters long, I hand it to LongCommand unchanged. A bare "@CALC:" still goes through the old path.

Tests should pin down three things. "@ENG\u22123" must give tcEng with −3. "@M\u2212" must give tcMemoryMinus. "@CALC:2\u00D7R\u2212S" must keep its expression verbatim.